Setting the Modified flag on an in-place text editor sends EM_SETMODIFY to its text-edit window every time. For example, each spin-edit step sends one message just to mark the editor modified. The flag belongs to the window, and it should be set through the window's own handling, with no message sent, just as selecting already works. The window must still report the flag through EM_GETMODIFY.

Today SelectInTextEditWindow looks the window up in Instances(), copies its shared_ptr so a notification handler that destroys the window cannot pull the object away mid-call, and calls Handle with EM_SETSEL directly. TqvInplaceTextEdit::SetModified has no such path and, whenever it uses a text window, goes through SendToWindow(EM_SETMODIFY). I'll move the lookup, the held reference and the Handle call into an anonymous-namespace helper that takes any message. SelectInTextEditWindow becomes a thin wrapper around it, and a new SetTextEditModified is the same for EM_SETMODIFY. Writing a second copy of the lookup would duplicate the lifetime reasoning, so I won't.

The function returns false when the window is not a text-edit window, so the caller should fall back to sending the message in that case. GetModified can read the model directly. The spin-edit test should now count zero EM_SETMODIFY messages, and it should still see EM_GETMODIFY return true, which proves the flag really lives in the window.